The viewer and output-bar widgets expose members under opaque, numbered names such as ImgView, ScaleCombo, suiButton6Click, suiButton18, xjuso3 and MagnInterpolate. These names say nothing about what each control does, which makes the lookup window, the benchmark and the tests hard to read and maintain. Callers should be able to tell each control's purpose from its name alone, and behavior must stay exactly the same.

The viewer's image view member is being renamed to imageView. Other members change too, including scaleBox, toggleMagnifier, cancelSelection, onClick, searchButton, mainNumber and subNumber, and the output-bar buttons get names like printButton. This test harness reaches into viewer->ImgView in several places: to get the view and its viewport, to read the scroll bar positions, to list the layers that are PositionedLayer magnifiers, and to force a repaint before returning backBuffer. Every one of those uses has to follow the rename, or the tests stop compiling. Nothing else in the harness changes. I am not adding a wrapper or alias for the old name, because keeping both names would defeat the purpose of the rename.

Other users of these members must change at the same time: the LookupWindow wiring, the frame-timing benchmark, and the OutputBar tests. I still need to search the project for any leftover old names, such as RubberBand and Selection, which remain as they are for now. No new test is needed. The existing harness-based tests for panning, magnifier layers and frame contents should pass unchanged, and that is what shows the change is purely mechanical.